A puzzle uses far more memory than it should. Today every piece holds its own full copy of the pixels it was cut from, yet those pixels are almost entirely just a copy of the puzzle's picture, so most of a puzzle's memory goes to duplicated image data. I want pieces, both freshly cut ones and joined groups, to stop carrying that duplicate. Nothing visible may change: each piece must look, turn, flip, mirror, report pixels and save exactly as it does now, including where its frame reaches past the picture's edge.

Right now `Piece` keeps its cut image in `pic0`, a `BitMap` the size of the opaque part, placed at `pic0_at` inside a frame of `frame0_w_` by `frame0_h_`. `set_pic` hands that bitmap over, and `mirror` reverses its rows in place and moves `pic0_at.x`. The cutting code builds `pic0` out of the puzzle picture, so almost every opaque pixel is a repeat of a pixel the puzzle already holds. I can't just point at the picture and drop everything, because some pixels aren't the picture's. Where the frame hangs past the picture's edge the part holds fill such as grey, and a piece may be mirrored when it's cut.

So I'll add `share_picture(picture, origin)`. It walks `pic0` row by row and stores each opaque run as a row and column span of the picture. A run that doesn't match the picture pixel for pixel, or that falls outside it, is copied into a literals array instead. Then `pic0` is reset. I'll index the runs per row so that `shared_pixel` only has to look at one row's runs. `unshared_pic0` rebuilds the full bitmap when a render needs it.

A plain pointer to the picture means the picture has to outlive the piece and must not change. I'll say so in the header comment, and the cut and joint paths pass `*pz.picture`. `mirror` has to work while the piece is shared: it flips a `mirrored_` flag and moves `pic0_at.x` using the saved `part_w_`. The column mapping then runs in reverse. `has_pic0` replaces the bare `pic0` checks, and those call sites still need a look. `set_pic` clears all the shared state.

The test should compare a shared piece against a twin that keeps its `pic0`. It should cover a frame fully inside the picture and frames that overhang the top-left and the bottom-right, each unflipped and flipped. For each case it should check renders at several angles, bevel on and off, `whole_pic0`, and every single pixel read.